From the command line, the job command can only produce a continuous correction mass per plane. In the shop, though, the weights come from a fixed set of masses and each hole takes only a few. Users want to give that set of weights and have the job choose whole weights to place in the holes.

ApplyOptions already copies the objective and the --limit and --max-mass values from the parsed Options into job.Optimise, and the separator into job.Separator. The job model now has a WeightBox with Masses, PerHole defaulting to 1 and Seconds defaulting to 2.0. The option parser fills WeightsBox, PerHole and TimeLimit. So this function only has to turn the box text into a list of BoxMass entries and store it. I'll call ParseWeightsBox from box_option.h and return false, leaving its message in error, when the text does not parse. Only then do I assign job.Optimise.Box.Masses.

PerHole and TimeLimit use 0 to mean "not given". I copy them only when they are nonzero, so the defaults in the job model stay in force otherwise. I set both only inside the box branch. The parser rejects them on their own, and an option test pins that behaviour. Range checks belong in CheckBox during validation, not here: per-hole must be between 1 and kMostPerHole, and seconds must be above 0 and at most 3600. A test should cover three cases: a box with per-hole and time given, a box with neither given (defaults kept), and bad box text reported as an error.